The wizard extraction needs to reject a folder name that would reach outside the chosen destination, using the same rule the extractor already applies. Today that rule is private to the extractor file, so it cannot be shared, and keeping a second copy risks the two drifting apart.

Right now IsNameWithinFolder sits in the anonymous namespace of the extraction source. It rejects a name that is empty, that is "." or "..", or that contains a '/' or a NUL. Because it has internal linkage, no other translation unit can call it. The new wizard run builds a per-folder directory under the destination from a folder name, so it needs the same check. I could write a second copy in the wizard code. That would be less work now, but the two copies could later diverge and disagree about what counts as inside the folder.

So I am moving the function out of the anonymous namespace, unchanged, and placing it just after it, next to CleanFolderName. I am also adding its declaration to the extraction header along with the existing comment. The function body stays the same, so current callers behave exactly as before. The wizard code will need to check whether it should call this on the raw directory name or on the cleaned one. Tests should cover rejection of "", ".", "..", names containing '/' and names containing an embedded NUL, and acceptance of an ordinary name.